The tests for type files, descriptor lists and New are spread over four separate cases. They repeat setup such as building a standard 168-sprite object and creating temporary directories. Several results are compared field by field in long tuples, while other state is not checked at all: the string table offset and the full object head after New. The invalid-page checks also repeat every assertion for every bad page. I want this file consolidated to match the tighter style the rest of the suite is moving to, with no loss of coverage and with the missing state pinned as well.

Today the TypeFile group has two tests. One covers the layout round trip, the support sets and files. The other covers hostile files, and it builds its own standard object, its own `before` snapshot and an `empty` object. The descriptor rules and New are likewise separate tests, and each makes its own `TempDir`. The support-set loop uses an anonymous struct that carries the expected count, support type and path flags, then asserts them in a tuple before hashing the chunk and headers. The New loop does the same with the support type, the path flags and three head fields (flags 0x09F55405, encoding 1, checksum 0), and it never looks at `m_stringTableOffset`.

I plan to fold the hostile-file cases into the round-trip test and rename that test to say so. It can reuse `obj`, `before` and `none`. That works because `obj` is only read, written out and loaded from up to that point, and the applies on the String Table page are refused, so `before` still describes it. `obj` is now `otherObject(168, 2, 3)` rather than a standard object. It still has 168 sprites, so the count check holds. `good` and `pixelBytes` are derived from it, and the with-one-word-changed cases stay self-consistent. I should still confirm that sprite 6's offset in the Queue file is nonzero, because the decreasing-offset case subtracts one from it. The `isLoaded` check on the empty object goes away. Its refusal message, "no object is loaded", already says the same thing.

For the support sets, a pair of target and source plus structured bindings replaces the struct. Instead of asserting count, support type and flags one by one, I write `m_spriteCount`, `m_supportType` and `m_pathFlags` into the hashed stream ahead of each chunk and its headers. Any drift still breaks the hash, and the live header count is covered implicitly because every header goes into the stream. The comment will say the supports, their count and the flags come from the file. A small `standardObject(count)` helper removes the repeated `buildObject(standardSprites(n))` calls.

For invalid pages, `buildTypeFile` returning empty stays checked on all three of `PageStringTable`, -1 and 6. The refusal message is asserted once for `applyTypeBytes` on the String Table page and once for `writeTypeFile` on page 6. That assumes the pages share one refusal path, which I should double-check in the implementation before narrowing it.

The descriptor test merges into the New test, which is renamed to cover both, and the two share one directory. The descriptor part's `lists` becomes `read` so it does not clash with the New part's `std::array<Entries, 6> lists`. The New part writes its own type files with distinct names, so PATH.TXT and the descriptor files should not interfere. Each result now hashes the two flag bytes, `m_stringTableOffset` and the whole `m_head.toBytes()`. The head's encoding, checksum and name are therefore pinned completely, instead of only three fields, and the table offset gains coverage. The comment will spell out what goes in: type 5, encoding 1, no checksum, blank texts, each page's sprites, and blank 45 x 34 icons at 71 and 72.

Both FNV-1a constants change because the streams now carry extra bytes, so I refresh each from the printed value once I am satisfied the behaviour is unchanged. The header comment gains "files" for the merged content. The tests should keep pinning every hostile reason string, the unchanged chunk and count after each refusal, and the case-insensitive file load. The failure modes of New stay as they are: an unreadable listed file refused by name, an empty list refused by page, and rand() choosing between path types.